When the window fits a row of controls whose captions change with the language, it keeps re-laying itself out. While fitting, the row sets fonts on its buttons and labels over and over as it tries smaller sizes. Each font change makes Qt post a layout request, which triggers another fitting pass, so the window never quite settles. Once the captions have been fitted, the window at rest should stop asking to be laid out. Repeated relayouts waste work and can make the controls flicker or jump.

Today fitRow tries one font size after another, first on one line down to a point below full size, then on two lines from the full font down. On every try it calls setFont on each control that has text and then reads that control's sizeHint width to learn what it needs. So while it searches, it sets a trial font that will mostly be thrown away. It also sets the font again at the end even when nothing differs. Each setFont probably marks the widget dirty and posts a LayoutRequest up the tree, and that request brings the row back through fitRow. That is why the window never comes to rest.

My plan is to measure without touching the widgets. For each control with text, I take its caption from QAbstractButton::text or QLabel::text. Then I work out a "frame", once, in the font the widget already has: its sizeHint width minus the advance of the caption. Inside the loop, a trial's need is the frame plus the caption's advance in the trial font (bold or not), plus one pixel of slack for rounding. Only after the row is settled do I apply fonts, and only where the widget's font differs from the chosen one. A second pass over an unchanged row then sets nothing. I prefer this to blocking signals or guarding with a re-entrancy flag, because those hide the cause rather than remove it. The frame is assumed not to depend on the font size, which is close enough for padding and margins. A control whose text is neither a button's nor a label's gets an empty caption, so its whole sizeHint counts as frame.

The existing test that checks every language's captions fit their buttons should also check that the window settles. After fitting, I watch for LayoutRequest events on the window over a short wait and expect at most one.